Windows that deliberately have no close box, such as the arrest window and the end-of-game window, can still be closed by Alt+F4 or the taskbar. That skips their button, so an arrest or a game ending can go unapplied. Such a request should act like pressing the button.

Today AppWindow::closeEvent treats every close the same way. Unless closing_ is set or CancelClose returns true, the window closes and Event_Close runs. Removing Qt::WindowCloseButtonHint only hides the box; the window system can still send a close. Die's own comment admits that closing it any other way leaves the arrest undone. I could override CancelClose in each such window, but CancelClose also guards programmatic Close(), which the button itself calls. So I'll split on event->spontaneous() together with a new hasCloseBox() test. When both hold, the event is refused and a virtual hook is scheduled through QTimer::singleShot(0), with closing_ re-checked inside the timer. The hook does nothing by default.

Deferring matters because the hook will press a button that calls Close() and may open the next day's windows. That should not happen while the close event is still being answered. Die and EndGame override the hook to click their button. Die also needs a guard, answered_, because repeated requests or button presses must apply the arrest only once. Die now shows without waiting instead of running modally, so its header comment needs rewriting. Tests should pin three things: a spontaneous close on Die applies the outcome exactly once, two requests in a row still apply it once, and a window that has a close box closes as before.